Test sources each define file-local helpers and test classes with generic names. When several test files are compiled together, for example in a unity build, those names clash and the build breaks. Every test file should be able to share a translation unit with the others without conflicts.

Today this file keeps its helpers, such as MakeCD, in an anonymous namespace. The TEST bodies and the `wxExpectModal<CProgramSaveDlg>` specialization sit at global scope. An anonymous namespace only isolates names per translation unit. If test files are probably merged into one unit, identical helper names across files (kScreen, MakeCD and others) collide. So does a `using namespace` directive, which leaks into the next file. I'll wrap each test file's contents in a per-file named namespace, MEL_FILE_LOCAL. The build probably defines that to a unique name per source, and I still need to check how. The anonymous namespaces stay where they are.

The catch in this file is the explicit specialization of `wxExpectModal`. It has to be declared in the namespace of the primary template, so it can't live inside the wrapper. I'll close the namespace before it and reopen it for the ProgramSaveDlg test. The same wrapping applies to every other test file, including the deliberately failing fixture tests. A test should confirm that the files compile together and that gtest still discovers and runs every suite under its unchanged name.